A user can place a hard link inside the served root that points to a file owned by another user and sitting outside the root. Today the rooted file system serves that file through the link. It opens it for reading, and it can truncate it on a write. Such links should be refused, and the target left untouched, unless hard links are explicitly allowed to be followed. The program's own files that happen to have several names should still be served as usual.

The rooted file system keeps resolution beneath the root, and a test already runs it both with openat2 and with a component walk. Both modes stop symlinks and non-regular files. A hard link, though, is just another name for the same inode. Path resolution never sees it leave the root, so a link to someone else's file is served like any other entry. The only place to notice it is the opened file itself: it has more than one link, and its owner is not the effective user. I will check the opened descriptor with fstat rather than the path, so nothing can swap the file between the check and the use. When a link is refused, OpenShared should report EACCES and Open should fail.

The check has to run before O_TRUNC takes effect. Otherwise a refused write still empties the target, and "left as it was" would not hold. So the truncation probably has to be applied only after the ownership check passes. Files we own with extra names stay served, so ordinary hard-linked content inside the root keeps working. The constructor gains a follow flag, and existing callers need to pass it. It should be driven by a FollowHardLinks setting that TFTP and FTP read.

The test should cover three cases, in both resolution modes: another user's file with following off is refused with EACCES and keeps its contents; the same file with following on is served and emptied through the link; and our own linked file is served even with following off.